When a log has gaps (the recorder paused, or samples stopped arriving for a while), the step response analysis still treats the whole range as one evenly sampled stretch. Analysis windows then run across the gap as if no time had passed, which splices unrelated data together and skews the result. The step response should use only the stretches of data that are continuous. When no continuous stretch is long enough, the error should report the longest stretch without a gap, not the total sample count. A log with no gaps should give the same result as it does now.

Today `stepResponse` takes one input vector and one output vector. It clips both to the shorter length, and if that is below `win + 1` it rejects the range with "the range holds N samples…". Otherwise it differences both signals, takes the input's overall min and max as `range`, and slides a Hann-tapered window of `win` samples with a hop of `win / 2` along the differences. It skips any window whose input moved less than `opt.minMove * range`, deconvolves each remaining window by regularised division in the frequency domain, integrates the impulse into a step, and sums the steps. The caller, `analyseStep`, turns each field into a single even series and aligns the two before passing them in. Nothing marks where the arrivals had a gap.

So the cause sits upstream. The data is flattened into one series, and `stepResponse` has no way to know where the seams are. Elsewhere the project is gaining `evenRuns`, which splits a field at arrival gaps larger than `kRunGapSeconds` and gives every run one pooled period. `analyseStep` will then pair every run of the input with every run of the response, align each pair, and keep each overlap of at least two samples as its own piece. `stepResponse` needs to accept that list. I am adding a `StepPiece` holding an input and output vector, plus an overload that takes a vector of pieces. The existing two-vector signature becomes a thin wrapper that passes a single piece, so existing callers and gap-free logs follow the same path as before.

I am not concatenating the pieces and reusing the old loop. Differencing across a seam would create a false impulse from one piece's last sample to the next piece's first, and any window over the seam would still mix two unrelated times. Filling the gaps by interpolation would invent data. The windows should lie entirely inside one piece. The per-window work stays the same, with a loop over pieces around it. The `dx`/`dy` buffers are resized for each piece and reused, and any piece shorter than `win + 1` is skipped.

The normalising `range` stays global. I take the min and max of the input over every piece, each clipped to the shorter of its two lengths, so the `minMove` test means the same thing whichever piece a window falls in. The length check now applies to the longest piece. When there is more than one piece, the message reads "the longest run without a gap holds …", so a user with plenty of total samples understands why the range is rejected. With one piece the old wording stays. The rate check against `len < 4` still runs first.

There are edge cases. If no run pairs overlap, the pieces vector is empty, `longest` is 0, and the single-piece wording reports 0 samples. `lo` and `hi` start at ±infinity, but the length check returns before they are used, so they never reach `range`. A piece shorter than a window can still widen `range`, because its samples count toward it even though it gets no window. That is probably right, since the same stick is being scaled. The bounds of the window `minmax_element` still hold inside a piece, because `start + win <= n - 1`.

A test should check that the single-vector overload gives the same result as before. It should also check that two pieces separated by a step-like jump produce no spurious response at the seam, and that a piece shorter than a window adds nothing while the others still count. Finally it should check that the error text switches to the longest-run wording only when there are several pieces, and that empty input is rejected and does not crash.